Field results that come from values (case data, a nested field's result, a script's output) are treated just like the template's own text. An IF or COMPARE operand from data can be evaluated as a formula. Digits from a value inside QUOTE become a character code. A MERGEFIELD or FILLIN name built from a nested field can be run as script. A script expression's result lands in the document as raw RTF. Value text should stay text in every field kind, while the template's own words keep their current meaning, so documents render the data exactly as it is.

Today the field computer works on plain strings. CompareOperands takes Argument(1) and Argument(3) and passes both to EvalNumber. EvalIfCompare copies the chosen word into a std::string. QuoteText turns any word that starts with a digit and parses to 255 or less into a byte. MergeField sends the name through GetFieldValue, and it handles an "@" value with LookUpValue(indirect, false). The only sign that a piece of text came from a value is ReferenceValues, which ScriptExpressionField and the script field use to wrap a whole-word reference in ScriptLiteral. Once a word is a string, that origin is gone. A word that mixes template bytes with a nested result also cannot be described one word at a time.

So I want origin tracked per byte. The analyzer will keep RawMarks next to RawWords and a marks string for each word. It will expose MarkedArgument, MarkedWord and MarkedSwitchValue, and the results will be kor::MarkedText from start to finish. I choose this over widening ReferenceValues because per-word flags cannot express "digits from a value after a template quote". Marks travel through Append without extra effort. With that in place, each decision uses the marks. An operand that is all value is numeric only if TryTextToNumber accepts it with ',' or '.', and it never goes to EvalNumber. QuoteText skips the character-code path when any byte is marked. MergeField and FillInField call the new GetDataFieldValue when the name carries marks, and the "@" indirection always goes through it. ScriptExpressionField builds its formula from marked arguments and lets ScriptCode decide how value bytes enter the code. Its result, and the text of a caught script exception, go through MergeValueAsRtf so they come out as text and not as RTF.

Rich-text trust needs tightening as well. IsRichTextMember matches by name only, so any value under that name would be passed on as RTF. I will store each member with its value and trust it only when the value being merged still equals the stored one. That turns RichTextMembers into pairs, and every place that fills it needs a look.

Edge cases: an empty operand becomes " ", but its MarkedText stays empty, so I need to check what AllMarked returns for empty text. I expect it to fall through to EvalNumber, which keeps the old behaviour. In the formatted IF branch the word loses its formatting, and ValueBytesAsRtf must escape any value bytes in it. The raw branch keeps the RTF together with its marks. In ApplyNumberPicture the formatted number stays marked if any input byte was marked. COMPARE's "1"/"0" and the escaped low codes in QuoteText are template text and stay unmarked.

Several other parts have to change with this. The header declarations, RunScript, ScriptField and RunPrivateField need updating. ScriptField must stop mapping typographic quotes in marked bytes. The analyzer's HandleText must treat a marked byte as an ordinary character, even after a backslash. ApplyCaseSwitch still takes a std::string, so the callers need to convert the result where they mix the two.

Tests should pin down these cases. An IF whose nested operand result is "1+1" compares as text, not as 2. QUOTE applied to a value "65" yields "65". A MERGEFIELD whose name comes from a nested field, or whose value starts with "@", is looked up as data only. Braces in a script-expression result are escaped. A rich-text member whose value has changed since it was stored is escaped, not passed through.